The signal preview guesses the longest memory cycle with its own copy of the VKM58 page rule. That copy hard-codes the largest page and two words per value, so it ignores the open module's real page size and the 20-bit data format. The preview can then accept cycles the module will reject, or reject ones it would accept. The preview should count the cycle limit exactly as the module does, for the module's page and for the chosen data format.

Today VKM58::outCycleGenMaxSize works the limit out from the generator. It counts one value per DAC signal, plus one more when there are digital signals. It takes m_rec.info.pageWords, or VKM58_PAGE_WORDS_MAX when that is zero, and uses wordsPerValue(). Without digital channels it first reserves room for the leading digital word, then divides. The preview has a second copy of this rule in defaultMaxCycleFrames, with a fixed 4194304-word page and two words per value. Rather than give the preview its own parameters and keep two copies in step, I'll move the arithmetic into a static VKM58::cycleMaxFrames(dacSignals, hasDig, pageWords, wordsPerValue). It takes no device state, so the preview can call it without an open module. The member function will just pass in its own page and format.

Edge cases: zero values per point, or a non-positive wordsPerValue, give 0. A page of 0 means the largest page. Room of zero or less also gives 0. The values-per-point count widens to qint64 before the multiply. The preview Request needs pageWords (default 0) and wordsPerValue (default 2). MainWindow fills these from the module record and from the Fmt20 setting, and refreshes the preview after the config dialog closes. A test should pin down the limit for eight DAC channels without digital ones, on the largest page and on a 1000-word page, at both value widths. It should also check that a 96-frame cycle fits only where the limit allows.